The ASCII grid reader decides where the values start by guessing from how many numbers a line holds. A first line with more numbers than there are columns, or with a word among its cells, is skipped or refused, so the grid shifts or the file fails to open. Cells that are words become no data without any warning. The end-of-file warning counts rows and columns in a confusing way and says "read 0 points" even though points were read. Values should be found reliably, bad cells should be reported once, and messages should name the file.

Today the reader takes as the first value line one that holds exactly ncols numbers for grids of up to 4 columns, or at least 5 for wider ones. That rule is fragile. With ncols 3, a line "9 9 9 9" is passed over as if it were header, and the next line becomes the first row. A line with a word among its cells never qualifies, and a grid whose values wrap across lines differently has its start misplaced. The rule guesses from counts when the structure of the file already gives the answer.

I want a simpler rule. Once the grid is placed, the first line that starts with a number begins the values, however many numbers it holds. Lines before it that do not start with a number are passed over: unknown keywords such as "projection utm", comments, blank lines. Once nodata_value has also been read, the header is complete, so the very next line is the values whatever it starts with. That covers a first row whose leading cells are words. Values are then read as a stream across lines, so "9 8 7 6" followed by "5 4" fills a 3 by 2 grid row by row. I considered refining the count heuristic instead, but any count-based rule misfires on some legitimate layout.

Cells that are not numbers, whether NaN, infinity, overflowing literals or words, remain no data. Words are currently dropped silently, though, and a file full of them deserves notice. I will count the word cells and report them in a single warning when the pass ends. The warning gives the number of such cells, the file name, and the row and column of the first one, counted from 1. A reopen for a second pass must not repeat it, so the report belongs to the first pass only.

The end-of-file warning currently reads "after 1 of 3 rows and 1 of 2 cols. read 0 points", which misleads because those cells are in fact read and returned. I will phrase it in cells: "end-of-file after N of M cells for 'name'". The total has to be computed in 64 bits, because ncols and nrows of 2147483647 multiply to 4611686014132420609. The DTM and BIL readers should use the same wording so that all raster readers agree. Their tests expect exactly that message, and the DTM reader now warns where it used to stay quiet.

The huge-size test deserves care. An extent of 2^31 cells probably does not fit 32-bit integers at the default scaling, and boxes like that are refused at open in the DTM reader now. So the test should read through a rescaled reader with a scale of 1, where whole units hold the extent. It still checks that nothing is allocated up front and that the five values present are what gets read.

The tests should pin down several things. More numbers than columns still counts as the first line. A word in the first line leaves a gap, with later values placed correctly. Unknown keywords, comments and blank lines are passed over. After nodata_value the next line is taken even when it starts with words. The header-not-found case becomes a first line starting with "x". The word warning has the exact count, row and column, and stays silent on reopen. The end-of-file message has the exact cell counts and file name.